The check tool for optional-module installs can time validating an archive, hashing an extracted file tree and extracting, but it cannot time making an extracted tree durable on disk. Installs are about to flush a freshly activated module tree before its receipt is written, so that a power cut cannot leave a receipt pointing at empty files. We want a way to measure that cost on a real tree, comparing one flush of the whole file system against fsyncing every file and folder one by one. That shows whether the cheaper whole-file-system flush is worth choosing.

Today the tool's main dispatches on a mode string and accepts zip-validate, tree-hash and zip-extract. Each mode times its work with steady_clock and prints the seconds to four decimals. On a failed check it prints "check failed" with exit code 1, and on a bad usage it prints the usage line and returns 2. Install is gaining a flush of the file system that holds the destination through OptionalModuleFiles::flushFileSystem, which opens the path and calls syncfs on it. The install comment claims one flush of the file system costs a fraction of flushing each file. I want to be able to measure that claim instead of trusting it.

I'm adding a mode that takes a root and either "syncfs" or "each". For "syncfs" it calls the real flushFileSystem, so the number measures the code install uses and not a copy of it. For "each" I need a per-file baseline. That is a small local recursive helper. It walks each folder with directory_iterator and recurses into subfolders that are not symlinks, fsyncing them through the recursive call. It opens each regular file read-only and fsyncs it. Last, it opens the folder itself with O_DIRECTORY and fsyncs it, so every folder is flushed after its entries. Symlinks to folders are skipped rather than followed, but a symlink to a regular file is followed and its target fsynced. Anything else that is not a regular file or a real folder is ignored. Any failure to open or fsync throws a runtime_error naming the path, and the existing catch reports it. Any other value for the method throws before the timer starts. Both methods go through the same timing and print code as the other modes. I also update the header comment and the usage line.

This needs fcntl.h and unistd.h for open, fsync and close. A test probably only needs to run both methods on a small extracted tree and check that each exits 0 and prints a number. A nonexistent root should fail with exit 1 under both methods. An unknown method should fail too.